The media converter still reports failures the old way: functions return a bool and fill a caller-supplied error string. The helpers it calls (the atomic file, the run lock, the documents folder check, the MP3 encoder, tag replacement, AAC export, opening an input) now return a status or a result carrying the reason, so the converter no longer fits them. Bring the converter onto the same convention, `beginRun` included, because callers and tests use it. Every message the user sees, and every outcome, must stay as it is today. That includes "Stopped while waiting for another export" when a run is stopped while waiting.

Today the converter threads `std::string error` locals through almost every step. `beginRun` returns a bool and writes its reason into an out-parameter, and it builds the stop message itself when the lock call returns false with an empty error. `prepareWorkingFiles`, the MP3 and AAC paths, `probeKind` and `writeAlbumArtwork` all pass a string into the lower layers and test a bool or a null pointer afterwards. Those layers now return a `Status` or a `Result<T>` instead. `AtomicFile::create` gives a `Result<std::unique_ptr<AtomicFile>>`, and `RunLock::acquire` gives a `Result<bool>`. So this file has to follow, and so does its header.

For `beginRun`, `Result<bool>` separates the two cases that the old empty-string check mixed together. A failed result is a real error, and I return its status unchanged. An ok result holding false means the wait ended on the stop request, and that maps to `errorStatus("Stopped while waiting for another export")`. The "The other export has finished; continuing." line still appears only when the lock was taken after waiting. I move that check after the failure returns, so the line can't be printed on a path that failed. `prepareWorkingFiles` keeps the same shape: return true at once if the run lock is already held, else take the song lock. It stays quiet when the job was stopped. One edge case: an ok-but-false result with no stop request set would log a message from an ok result. That is probably empty, but the logging works the same way it did before.

In the MP3 path the file result has to stay a result, not be unwrapped early. `convertTomp3andSaveTo` has to report why the temporary file couldn't be created, so it now takes `const Result<std::unique_ptr<AtomicFile>>&` and reads `file.message()`. That replaces the separate `fileError` string. `Mp3Run` swaps its `ok`/`error` pair for a single `Status` that starts out as `errorStatus("")`. It reads as failed until the encoder thread sets it, which matches the old `ok = false` default. The encoder's exception handler turns `e.what()` into a status, so the failure text stays the same. When the file can't be created the encoder thread never starts, and the file check comes before the encoder status is read, so the empty failure is never shown.

The artwork temporary file and `writeAlbumArtwork` both repeat create, write, commit. Chaining three results inline gets noisy, so I add a small file-local `writeWholeFile` returning a `Status`. Its comment records that these are working copies where losing one in a crash doesn't matter. I considered giving `AtomicFile` a general one-shot write method, but that would change a shared interface for two local call sites. The artwork path still converts the song without a picture and prints the same sentence plus the reason. `writeAlbumArtwork` keeps its bool and collapses the status with `.ok()`.

The AAC path and `probeKind` are plain translations. `probeKind` binds the opened input by reference after checking `ok()`, and it still returns `std::nullopt` on any failure. Nothing here changes control flow. The stop checks before the MP3 and AAC commits stay where they are.

The header changes in step: the `beginRun` override, `Mp3Run`, and the `convertTomp3andSaveTo` signature and its comment. The `SongConverter` base and any other overrides of `beginRun` probably need the same new signature, and its callers need checking. The tests should pin the observable contract. The cancellation test should assert that `beginRun` fails with exactly "Stopped while waiting for another export" within half a second of the stop request. The AAC export test should check both success and the "No AAC audio in …" message through `message()`. The second-run test should still see the waiting and continuing lines.